When an interrupt callback restarts its own board's interrupt worker, again and again, each retired worker's thread stays unjoined. They pile up until some thread that is not a worker retires a worker. Also, while a non-worker thread waits for stopped workers to end, those workers are no longer on the library's list, so a fork in that window cannot account for them. Retiring should leave no threads behind and keep every pending worker known.

Today RetireWorker pushes the stopped worker onto the library's list. On a worker thread, or with an empty list, it returns. Otherwise it moves the whole list into a local vector, clears it, and joins everything outside the gate. A worker therefore never reclaims anything, even a thread that has already finished, so a callback that keeps restarting its own worker leaks one thread per restart. The moved-out local vector is also invisible to anything that walks the library's list, probably including the fork handling that must abandon threads absent in the child.

I want to split "wait for the thread to end" from "join it". A non-worker checks whether any stopped worker has not ended. If one has not, it copies the shared pointers and waits outside the gate with WaitEnded, which touches only the shared state. The entries stay on the list, which is why the list becomes shared_ptr. Then, back inside the gate, whoever is calling, a worker included, joins and erases only the workers whose Ended() is true. Joining an ended thread cannot block, so a worker may do it without risking two workers waiting on each other. A worker's own machinery is not ended while its callback runs, so it is left for later. Doing the join under the gate keeps to one joiner per machinery. Tests should pin down that repeated self-restarts from a callback leave no stray threads, that two threads retiring concurrently do not double-join, and that a fork during the wait still sees every pending worker.